The fuzz seed generator only writes corpora for the BMP reader, the definition-list reader and frame compilation. The frame loading path now accepts more than 8-bit BMPs. It takes true-colour and palette PNGs, 24- and 32-bit BMPs, and palette files in JASC-PAL and GIMP format. None of these have seeds, so a fuzzer aimed at the frame-and-palette readers starts from nothing and may take a long time to reach the PNG and true-colour BMP code. I want a new seed corpus of small, valid examples of each of these formats, so that fuzzing covers the new readers from the first run.

Today main walks a fixed table of corpus names paired with seed functions: bmp-reader with BmpSeeds, deflist-reader with DefListSeeds, and compile-frame with FrameSeeds. It makes a folder for each under the root and lets the function fill it. The input formats have grown. The frame-file layer sniffs the first bytes to choose between a PNG, a true-colour BMP and an 8-bit BMP. The build help now names palette PNGs, grey/RGB/RGBA PNGs at 8 or 16 bits, 24/32-bit BMPs, and JASC-PAL or GIMP palette files for --palette. The seeds cover none of that, so I'm adding a fourth entry, frame-reader, with its own seed function.

The fuzz target for this corpus probably has to test two things from one input: reading a frame file, and reading a palette file. I'll make the first byte a choice, where even means frame and odd means palette, and the rest is the file's bytes. A small helper, WriteChoice, adds that byte in front. I'm using 0 and 1 because they sit clearly on each side. The harness still needs a look to confirm it reads the byte this way. I'm using one byte rather than two separate corpora because the two readers share file handling, and mutations can cross over between them.

For the pictures I reuse Figure at 12 by 9, which keeps the inputs small, and build RGBA from its indices. Alpha is 0 where the index is 0 and 255 elsewhere, so the transparency path gets exercised. From the one image I write an RGBA PNG through RgbaPng and EncodePng. Then I turn the same Png into a palette PNG with the figure's indices and 256 entries. Then I make it grey-alpha at 16 bits, with two samples per pixel at 40000, which reaches the 16-bit down-conversion. For BMPs I use the new EncodeTrueColourBmp. The 32-bit seed uses the 124-byte header with bit fields, whose masks name the alpha byte. The 24-bit seed has rows padded to four bytes, and 12 times 3 already lands on a multiple of four. The 12 by 9 size is well under any size limit the readers impose, so the seeds get past the size checks.

The palettes are plain text with 256 entries. The JASC file uses CRLF line ends, the way such files are usually written. The GIMP file has a Name line, a comment line, and a tab before each entry's name. These are the cases a tolerant parser has to skip, so having them in the seeds matters. I'll also check that the png_writer header exposes Png::Kind with Palette and GreyAlpha, and that it exposes the bitDepth, samples and palette members I assign.

A test for this should confirm that every seed in the new folder is accepted by the real readers, with the choice byte stripped. Each picture should load at 12 by 9, and each palette should give 256 colours. That way the corpus starts from inputs that go deep into the readers instead of failing at the header.